The test helper that checks the console output of a completed conversion run uses std::regex to match the trailing "N.NN seconds." line followed by the note about .CLR and .CHR headers. That pulls in <regex>, which is slow to compile and heavy for a simple fixed-format check, and it repeats the note text inline. The check should keep the same strictness without relying on a regex.

Today expectConverted compares the fixed head of the output directly, then runs std::regex_match on the rest against a pattern of one or more digits, a dot, exactly two digits, " seconds.\n", and then an escaped copy of the note about .CLR/.CHR headers being correct only for 256x192 images. The timing varies from run to run, so a pattern is needed, but the rest is literal. The regex copy of the note also duplicates text that the file probably already holds in kNote, so the two copies can drift apart.

I'll write a small hand-rolled matcher, isSecondsThenNote. It consumes leading digits and requires at least one. It then needs at least three more characters, a '.', and two digits. Finally it compares the remainder exactly against " seconds.\n" + kNote. The bounds check (i + 3 > size) has to come before any indexing of text[i+1] and text[i+2]. The isdigit calls cast to unsigned char so non-ASCII bytes don't cause undefined behavior. A third decimal digit would land in the suffix comparison and fail, same as the regex. I swap <regex> for <cctype>. I still need to confirm that kNote has exactly the text the old pattern expected, including the trailing space before the newline.